The source's formatting does not match the project's formatter. Trailing comments use whatever padding each author chose: three spaces in some places, a column aligned by hand in others, and the namespace's closing comment is set apart by three spaces. Long expressions and string lists are broken in ways the formatter would not choose. So every run of the formatter creates noise in unrelated work, and reviews mix real edits with spacing churn. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that later formatting runs leave the files alone.

In this header the enum Mark and the structs AskedItem, WrittenQuestion and QuestionRecord carry trailing comments padded by hand. Some are pushed out by three spaces past the longest member. Others have extra spaces so they line up with a column of their own choosing. The namespace's closing brace has three spaces before "// namespace brev". The formatter wants one space before a trailing comment on the longest line of an aligned run, with the other comments in that run lined up to it, and a single space before the closing namespace comment. Nothing else in these declarations needs to change.

The cause is simple. The code was written before the formatter settled, or with different settings, so it keeps the padding the authors typed. The same thing shows up in the other headers: ClassReport, Verdict, LineKind, JudgedItem and PresidentHistory all have the same hand-set padding. In the test and game sources, long string concatenations, a "= expr" break before the operator, long QStringList initialisers, and a doubled blank line after the includes also come out differently under the formatter. I mean to run the formatter over the whole tree rather than fix this one file by hand. Fixing it by hand would drift again, and it would not match what the tool produces on the next run.

I am tempted to reword a comment or rearrange members while I am in here, but I will not. Only whitespace and line breaks should move, so the change can be checked as behaviour-neutral. The defaulted operator== on AskedItem, WrittenQuestion and QuestionRecord depends on member order, and so does brace initialisation elsewhere. Reordering anything would quietly change semantics. Comment text stays word for word.

There are a few edge cases. Within a block, alignment is computed per run of consecutive commented lines. In JudgedItem, `bool right` has no comment, so it splits the run: the `points` comment ends up aligned on its own, one space after its member, rather than with the two above. That looks odd but it is what the tool does, and I should accept it instead of fighting it. In the test data tables, rebalancing the QStringList rows changes only where the lines wrap, not the order of the elements. That matters because the Tab order test compares against that order.

For verification, the build must succeed with identical behaviour, and the existing suite, including the accessibility focus-order rows and the log-line fixture, must pass unchanged. The real check is that the formatter's check mode, run over the tree afterwards, reports nothing. If a CI step for that is missing, adding one would keep this from coming back.